When a publish run stops partway, for example because one page fails or the process is killed, the output directory is left with some new pages and some old ones. A stopped run should leave every file as it was. A finished run should put all of its pages in place together, so readers never see a mix of two runs.

Today PageFile is default-constructed and writes each closed page straight to its own file. It uses an AtomicFileWriter once the text spills, so each page is replaced atomically, but only one page at a time. CreatePages also writes the stylesheet directly. A failure at itm5Shield therefore leaves itm2Axe already replaced. I want PageFile to optionally take a FileSetWriter pointer. With one, a closed page goes into the set under a temporary name instead of replacing its file, and the set moves everything into place on Commit. A null default keeps the existing direct-write behaviour for other callers.

CreatePages has to build the set on the output directory and add the stylesheet to it. At the end it calls page.Finish() and then set.Commit(), so a page still being written is done before commit. The failure test should check that no page from the stopped run exists and that the old page is unchanged. It should also check that no ".tmp-" files or a PUBLISH.JNL journal are left behind.